Clicking the hover button on the question/search toolbar does nothing today. It should issue its command through the frame's normal command routing, the same way other toolbar buttons do, so the view gets the request. A test should confirm the click reaches the view.

Today CBarBase::BoxAction wraps whatever widget BoxWidget returns in a QWidgetAction and tags it with the id. That widget replaces the plain button, so a click on a CHoverButton never turns into a command. The bar only has a notify callback for bar notifications and no route for plain commands. I plan to give CBarBase a command callback. When the box widget is a CHoverButton, I connect its clicked signal to call command(id), with a null check in case nothing is wired. In CMainFrame::MakeBar I set that callback to OnCommand, next to notify, so the click goes through the same routing as menu and toolbar commands. I prefer this to having each bar call the frame directly, because the bar should not need to know about the frame.

The test starts the frame and captures commandToView. It gets the question bar with a dynamic_cast, asserts the hover button is visible, clicks it, and expects exactly one routed id, 32884. That assumes OnCommand passes this id on to the view, which I still need to check. Pinning the single id also catches the click firing twice.